When the demo starts without a scene file, nothing in the built-in sample scene is selected. Keyframes and tangent handles only show once someone selects a curve by hand, so the demo's main drawing features are hidden at first glance. The bouncing ball's vertical curve should start out selected.

Right now main builds the MainWindow, resizes it, hands it the scene and scene path, and goes straight to the batch and screenshot options. With the sample scene nothing is selected, so the curve layer draws plain curves with no key markers or handles. I only want the default selection when scenePath is empty. A user-supplied scene has no known curve to pick, and changing what it shows would be surprising. I get the graph from window.graphWidget(), walk its curve container, and for the curve named "ball.translateY" call Tessal's SelectCurveCompletely on the graph's selection. This needs the tessal selection header.

I do it after setScene so the curves already exist in the container. I match by name rather than index so reordering the sample scene does not break it. If the sample scene ever renames that curve, nothing gets selected and nothing fails. Because this runs before the shot and save handling, screenshots of the default scene probably now show the keys and handles too. A test should check that the default launch has that curve fully selected and that a loaded scene starts with nothing selected.